Tests that drive a CAN instrument through the bridge simulator have no easy way to give a node the objects and behaviour of a real device. A caller wants to say "node 64 is a motor" or "node 48 is a DMI", including the bridge itself, and get a working node. Models also need per-node tuning parameters settable as presets. Without this, every test has to build each dictionary object by hand.

Today the simulator's C interface can mark a node present, found and operational with kelm_sim_can_set_node, and write raw dictionary objects one at a time. The preset hook accepts only "bridges_reported" and rejects every other key. Each Node holds objects and hooks but nothing for model behaviour. A fixture that wants the whole instrument (LED, PZTs, brush motor, motors, DMI, bridge) would have to repeat large object tables. I want a single exported call, kelm_sim_can_add_model(nodeId, model), that takes the simulator lock and hands off to an install_model routine in the simulator core. It returns -1 for a null model, for an out-of-range node id, or for an unknown model name.

For parameters I am extending preset with keys of the form "nodeNN.key". The integer value is parsed before the key is matched, so a bad value fails for both key forms. The "v < -1" bound still applies only to bridges_reported. A node key is rejected when the dot is missing or the id is not numeric or not below CAN_NODE_COUNT. It is also rejected when the node does not exist yet, so a model must be added before its parameters are set. Values go into a per-node params map, read through Node::param with a fallback. Tests should check that adding an unknown model returns -1 and that a node preset sent before the node exists is refused.